Loading an export from another tool can go wrong when folders nest deeply: a folder's own facts may be misread, or its device number may not carry down to nested folders, so the load fails or gives wrong results without warning. Nesting depth should never change what a load produces. The export writer should also shed its duplicated comma bookkeeping, with its output unchanged.

In the parser's push handling for Ctx::Dir, top refers to the last entry of ctx_. Both the item case and the nested-folder case push a new Ctx onto ctx_ and only then read top: top.info_pending becomes the new item's for_dir, and top.dev becomes the new folder's dev. When that push_back has to grow the vector, the entries move and top no longer refers to live storage. So the bug shows only when the stack reaches a new capacity, which is why depth matters. I could re-take the reference after the push, or read the fields into locals first. Building the complete Ctx (item or dir) before pushing is simplest: every read of top happens before the vector can move. A short comment at each push makes that ordering plain for the next person.

In write_export_json, the branch that writes a folder's own object sets first = false twice and then returns, with a comment saying children follow after a comma. I plan to drop both assignments and move the comment onto the closing brace. First I need to confirm that nothing reads first for this folder once the branch returns. If something does, the commas between children would change. Tests should load a document nested deeper than the stack's first capacity and check for_dir handling and that dev carries down through each nested folder. They should also confirm that the exported JSON is byte-for-byte the same as before.